When the local player mates the computer with the mouse, the result does not stay on the info line. The turn passes to the computer, which has no legal move, and the engine's "(No legal moves)" replaces the mate text. After the player's mate or stalemate, the computer should not try to answer, so the result stays visible and the move count does not change.

Several places decide whether the computer answers, and each only checks that the game is local and that sideToMove differs from humanColour. Those places are finishMove, swapColours, ComputerTurnCallback and menuClosedCallback. None of them asks whether the side to move can move at all. So after the player's mating move, g_record->ComputerMove() runs anyway and the engine writes its "(No legal moves)" over the result. I'm adding a single computerToMove() predicate in the board code. It checks localGame(), a non-null g_record, that it is not the human's turn, and hasLegalMove(sideToMove). The four callers then share it instead of each keeping its own copy of the condition, which is how they drifted in the first place. ComputerTurnCallback keeps its early returns for network games and for an open menu or camera view. finishMove keeps its paused check.

The test loads the opening where Qxf7 is mate, then clicks h5, f7 and f7 again to play it. It runs until the board settles plus some extra frames. It then checks that the info line reads either "CHECKMATE - Winner WHITE" or "1-0 {White mates}", that the move count stays at 7, and that all the game state agrees. Stalemate goes through the same guard, though this test covers only mate.